Reading a DLX file loads the whole file and decodes it as UTF-8 before parsing starts. A huge, endless or binary input is therefore held in memory, or never finishes, before any error is raised. Input should be parsed as it arrives and should stop at the first fault, with a ValueError. Standard input (a file object) also needs to be readable the same way, so the command line can read `-`.

Right now dlx_file_to_python reads the file at `path` as UTF-8 and reports OSError or UnicodeDecodeError. Because the parse runs only on the full text, a device that never ends keeps the read going forever. I want to read a fixed-size piece at a time (kPiece), push each piece into a DlxReader through feed, and poll for signals between pieces. Any DlxFormatError, malformed UTF-8 included, becomes a ValueError right away, and reading stops there. Memory then holds one piece plus the problem built so far. finish_to_python handles faults that only show up at the end. I'm documenting the same contract in the header.

For standard input I'm adding dlx_stream_to_python. It calls the object's read(n) until read returns an empty bytes or an empty str, so a text-mode stdin works too. A str piece is taken as its UTF-8. I chose this over reading it whole because it gives the command line's `-` path the same early stop. Tests should cover these cases: a fault in the first piece of a long input stops without reading further; a multi-byte character split across two pieces still parses; mixed str and bytes pieces both work; an empty stream behaves like empty text. The read_dlx_file docstring needs updating as well.